The shadowed-scene golden-picture test covers only a few receivers, placed so that each draws in a similar render state. It never exercises sequences where the texture bound to unit 0 changes between consecutive shadow receivers. That includes a textured receiver followed by an untextured one, a picture followed by a cube, and a plain non-receiving cube or a union mixing a receiving physics with an ordinary cube after a receiver. Stale texture state between draws could leak into later draws unnoticed, so the test should cover these transitions.

Right now ShadowedSceneDrawsItsGoldenPictures builds a scene through the `add` helper. Each entry carries a name, what I read as a pass or layer index, a flag, and a renderable, sometimes with a position. Receivers are built with `physics(caster + receiver, ...)`. The picture entry uses a billboarded figure.png, and an overlay entry sits on index 1 with the flag false. What's missing is coverage of ordering effects. The shadow-receiving path probably binds its own state alongside whatever the base material puts on texture unit 0. If a draw assumes unit 0 is clean, or that it still holds the previous texture, the golden images would only catch that when two differently-textured draws run back to back.

I want to add a few entries to the existing scene, not write a new test. That keeps one golden comparison and relies on the scene's draw order to create the transitions I care about. A checker-textured cube with random cube texture mode goes right before an untextured coloured receiver. A second smaller figure picture goes before a coloured cube receiver. After those come a bare `build` cube that doesn't receive shadows, and a union holding a receiving physics cube next to a plain cube. The union matters because it nests receiver and non-receiver inside one renderable, which is a different path from top-level entries. All the new entries use index 0 and the flag true, like the other scene objects. Each gets its own position or its own center_x/center_y so nothing overlaps the existing objects.

The golden pictures will need regenerating to include the new objects, and that has to be done from a known-good render. What the test should pin down is that each object's appearance stays independent of the object drawn before it. For example, the untextured cube stays flat d0d040 instead of showing a leftover checker pattern, and shadows still land correctly on the union's receiving cube.